Encoding large images with big areas of a single colour (screenshots, diagrams, masks) takes longer than it should in the GIF LZW encoder. Every pixel still goes through a full dictionary lookup, even when the string being built continues exactly as it did a moment earlier. The encoder should handle such runs noticeably faster. The encoded bytes must stay exactly the same for every input, including interlaced images, images long enough to force dictionary clears, palettes under 256 colours, and the early stop at an out-of-range pixel. The encoder must also give the same result when it is reused for several images.

Right now `CompressRows` handles each pixel by building `key = (prefix << 8) | c`. It hashes that key with `FirstProbe`, reads `table[h]`, and if the first slot neither matches nor is empty it keeps probing until it finds the key or an empty slot. On a miss it emits `prefix`, stores `(key << 12) | next_free` in the slot it reached (if `next_free < kLastCode`), and otherwise emits a clear code and refills the table with `kEmptySlot`. This is correct, but the hash, the random memory access into the 8009-slot table and the possible probe chain are paid on every pixel.

On flat regions the same prefixes keep being extended by the same pixel. A run of one colour walks up a chain of codes, and the next run of that colour walks up the same chain again. So for a given prefix, the pixel that followed it last time is very likely to follow it again. I'll keep a small per-code array, `last_child`, sized `kCodeCount` = 4096, one entry per possible code. Each entry holds `(pixel << 12) | code` for the most recent extension of that prefix. Before touching the hash table I check whether `last_child[prefix] >> 12` equals `c`; if it does, the cached code becomes the new prefix at once. On a table hit, whether on the first probe or after probing, I refresh the entry. On an insert I record the new code.

A full prefix-by-pixel direct table would remove hashing altogether. But it needs 4096 × 256 entries, and it would have to be refilled at every clear, which costs more than it saves on busy images. One entry per code is 16 KB, is cheap to reset, and targets exactly the repetitive case. The hash table stays the authority for everything else. The cache is only ever filled from entries that exist in the table, and table entries never change until a clear. So a cache hit always names the same code a table lookup would return, and the output cannot change.

The ordering details matter. The insert branch has to write `last_child[prefix]` before `prefix = c`, so the assignment moves after the store in that branch. In the clear branch it stays before the `put` of the clear code, where it has no effect on the cache. At every clear `last_child` must be refilled with `kEmptySlot` along with the table, or stale codes would survive the reset. `Encode` has to fill it at the start of each image, since the buffer belongs to `LZWEncoder` and persists across calls. The constructor allocates it next to `table_`, and the header gets the new member. An empty entry shifted right by 12 gives 0xFFFFF, which can never equal a pixel of 255 or less, so no separate validity flag is needed. Codes stay below `kLastCode`, so they fit in the low 12 bits and index the 4096-entry array safely. The pixel fits in the upper 20 bits.

In the `kCheckColors` variant, the colour check and the early `save()`/return still happen before the cache lookup, so an out-of-range pixel is rejected exactly as before. Interlacing only changes the order in which rows are walked, so it is untouched.

Tests should pin down byte-identical output against the current encoder for several kinds of input:
- a solid single-colour image;
- a striped or alternating image, where the cache keeps missing and being overwritten;
- random noise large enough to reach `kLastCode` and force several clears;
- an interlaced image;
- a palette under 256 colours with an out-of-range pixel partway through.

One more case should encode two different images with the same `LZWEncoder` instance, and check that the second result matches a fresh encoder's.